The sources follow no single formatting style. Some short functions, switch cases and loops sit on one line, others are spread across several. Line lengths vary widely. Include order is not sorted, and aligned tables drift out of line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, blend code, adjustments, benchmarks and tests alike, brought to one consistent automated style so formatting stops being a matter of taste. Nothing about behaviour or output may change.

The blend file mixes layouts heavily. Helpers like limitTo255, zeroBlendBurn and channelByte are one-line bodies. In modeValue, many switch cases put the label and the return on the same line, while others, such as ColorBurn, Overlay and PinLight, already use multi-line bodies. The identity fill in BuildBlendTable and the per-pixel loop in BlendImages put the loop body on the for line. The kBlendModeLabels initializer is hand-aligned into columns that no longer line up. The other files follow the same loose pattern: one-line benchmark wrappers, range-for bodies on the header line, an include block out of order, and lambdas whose bodies are indented against the call instead of the lambda.

Reformatting by hand file by file would just create a new inconsistency. So I mean to settle on one formatter configuration and run it over every source file. The rules it should enforce are these:
- Never allow short function bodies on a single line.
- Never allow short case labels or loop bodies on a single line.
- Keep a template parameter list on the same line as the declaration it introduces, unless that declaration spans several lines.
- Sort includes within each block.
- Wrap at a fixed column limit, probably around 100, going by which lines need to break, such as the BM_Blend call and the LockBits assertion.
- Realign initializer tables like the labels array by column.

Short if statements with a return, such as the "if (s == 0) return zeroBlendBurn(b);" lines, stay on one line under this style. That is fine and I keep it.

The edge cases here are about meaning, not layout. Every case in modeValue must keep its body and order. The LinearDodge label must still fall through to Add, so the two labels stay stacked above one shared return. The trailing "return b;" after the switch and the early return for an out-of-range mode in BuildBlendTable must be untouched. Comments must stay attached to the code they describe, such as the zeroBlendBurn explanation and the channelByte byte-offset note. The label strings and their order must not change, since kBlendModeLabels is indexed by mode number. Only the spacing between entries moves.

Beyond the files themselves, the formatter configuration should live in the repository so anyone can reproduce the result. It is probably also worth a formatting check in whatever builds the project, though I still need to look at what exists there. Moving the selection_path include to its sorted place in the benchmark should be harmless, but I will confirm that no header there depends on include order.

No new test is needed for behaviour, because behaviour must not change. The strongest evidence is that the existing blend, bitmap and adjustment tests pass without any edit to their expectations. Ideally the compiled objects are also identical or equivalent before and after. A formatting check that fails on unformatted files would then lock the style in place.

I will keep the formatting change apart from any functional work. That way the history shows one purely mechanical step, and later blame lookups can skip it.